Under Wine the start-up benchmark's row reads "peak 0.0 / 0.0 MB". Wine keeps no memory counters for a process that has ended, so this looks like a real measurement of nothing. Peaks should appear only where the system actually provides them, with the header comment saying so, and the timing comparison should still print either way.

At the end of main, the benchmark always formats oursPeak and barePeak into a 64-byte buffer as "peak %.1f / %.1f MB" and passes it to printRow beside the timings. Under Wine the counters of an ended child are not kept, so both peaks come back as zero and the row shows "peak 0.0 / 0.0 MB". That is misleading, not missing. Printing "n/a" would be another option, but an empty label is simpler and probably lays out fine in printRow, though I should check how it pads an empty column. I start the buffer empty and fill it only when both peaks are above zero. If only one were positive, the comparison would be half-known, so I leave the whole label blank.

I also drop the spaces around the slash to keep the label short. The file's header comment and the line above the formatting should say the peaks appear only where the system keeps them. Timings and the 2.0 ratio are unaffected. A check worth running is that under Wine the row prints timings with a blank peak column, and that on Windows it shows both values.